Every input file in a batch is opened and analysed twice today. The command-line probe reads each file with a separate decoder to check it and get its dimensions, and then the task opens and analyses the same file again when it is added. On large batches or slow media this doubles the opening cost. The probe can also disagree with what the task will actually read, because it does not open the file with the task's input options. I want a file that has been checked ahead of its task to be handed to that task, so each input is opened only once. Preparing inputs should be able to run on several threads at once.

The encoder opens inputs only when defining them for a task, in AddTask or AddInput. It builds a job, sets its options, and calls DefineInput, which parses the input's options and presets into the job and opens the file. On failure it writes the job's message into FLastErrMsg. AddTask then binds OnProgress and OnTerminate and pushes the job onto FFFmpegList. Because opening is tied to a task, a caller that wants to inspect a file first has to open it some other way. The probe does this through a decoder's LoadFile, and then the task opens the file again. DefineInput also writes FileName back into the caller's TInputOptions. Together with FLastErrMsg, that is component state, so DefineInput cannot run on several threads at once.

I plan to split DefineInput. The new OpenJobInput does the opening and reports its reason through an error string. It takes a const TInputOptions and sets FileName on the job's own copy. DefineInput keeps its old behaviour on top of it: it fills the caller's FileName and sets FLastErrMsg. AppendTask takes the event binding and the push onto the list, so the normal AddTask and the new one share it. PrepareInput opens a job's input with OpenJobInput and wraps the job in a TPreparedInput. That object records the file name, the options (with FileName filled in), and the owning component, so the job's events go to that component. AddTask(TPreparedInputPtr) takes the job over and appends it. I considered caching decoded metadata in the probe instead, but only handing over the open job actually avoids the second opening. Opening through the engine's own path also makes the probe see exactly what the task will read.

There are some edge cases. A null prepared input, or one already taken (its Context() returns nullptr), must define no task. So must one prepared by a different encoder, which is why the owner is stored. A prepared input that is never taken still holds an open file until it is freed, and the destructor has to release the job cleanly. PrepareInput must leave LastErrMsg untouched. The probe in the CLI switches to this path and keeps each outcome's prepared input for its task. It reads width and height from the AVFormatContext, so that file needs libavformat's header.

For tests, a static InputOpenings counter lets me check that preparing three clips opens three files, and that adding and running the tasks opens none more. The tests should also check that preparing defines no task, that outputs have the expected frame counts and widths, and that every task finishes without an exception. A second test takes a text file: PrepareInput returns null, the error names the file, and LastErrMsg stays empty. It also covers the empty, taken, and foreign-owner cases.